A parameter smoothed with setTarget never settles: the exponential approaches the target forever, so the per-block render keeps computing a geometric progression sample by sample long after the value is audibly and numerically at the target. Every parameter driven this way therefore costs per-sample work indefinitely. The reference behaviour treats the target as reached after ten time constants, or once the remaining gap falls below e^−10 (relative to the value, or absolute when the target is zero). From then on the value should be exactly the target and the parameter constant again.

Today `governado` returns `e.valor + (e.vAntes - e.valor) * exp(-(t - e.tempo)/e.constante)` for an `Alvo` event with a positive time constant. In `ParamRender::calcular`, whenever the governing event is `Alvo` with `constante > 0`, the code calls `progressao` from that value toward `g.valor`, using the per-sample decay `d`, and clears `todosIguais`. Nothing ever ends this branch, so the block is never treated as uniform, and the exponential never returns the target exactly.

I'll add a small predicate that says the target has been reached when `t` passes `e.tempo + 10*e.constante`. It also says so when the gap is under e^−10: measured as `|v|` if the target is 0, otherwise relative to `|v|`. Inside `governado` the value then snaps to `e.valor`. In `calcular` I compute `v0` once through `governado`. If it already equals `g.valor` exactly, the `Alvo` branch is skipped and control drops to the remaining branches, probably into the constant-fill path that leaves `todosIguais` alone. I deliberately compare the snapped value with `!=`. It is an exact copy of `e.valor`, so equality holds precisely when the predicate fires, and I avoid a second threshold test in the render loop. The check happens only at the block start, so a block that crosses the threshold mid-way still runs the progression to its end. That is harmless, because the values there are already within e^−10 of the target.

Edge cases: a target of 0 needs the absolute form, since a relative test against a value that tends to 0 would never hold. When `vAntes` already equals the target, the first block snaps at once. Tests should confirm two things. First, after enough time the rendered block is exactly the target and reported uniform. Second, before the threshold the output still matches the exponential.